A parent can't change anything about a book while it is open. The child's name is fixed, the cover always shows the same picture, and there is nowhere to pick which children to print for, or to set sound and paper. Each book's frame window needs a grown-ups entry in its File menu that opens these choices while the book keeps running. In kiosk mode there is no menu bar, so a held key should do the same, behind the same sum a grown-up answers to leave. The frame cover should show the chosen child's name.

The frame window's File menu holds only Print Setup and Exit. OnAccepted runs the base handling and then looks for a matching toolbar button. In kiosk mode the only held key armed is LeaveKey, and pressing it goes through the grown-up check before the window posts its close. The frame picture is always book.framePicture, so nothing in the frame depends on which child is reading. The shared grown-ups window is meant to hold the name, print children, sound and paper, but the frame gives no way to reach it.

I want the menu entry built like the existing ones through MenuItem, with the shared kGrownUpsItemText so the books and the launcher menus read the same. It gets StdAction::None, because no standard action opens it. It needs a fixed control number so OnAccepted can recognise it. The runtime numbers menu items itself, so I pick a constant, kGrownUpsItem at -1990, that stays below the numbers the runtime hands out and can't collide with them. I place it first under File, above Print Setup.

When the item is chosen I open GrownUpsWindow on its own thread through wdrt::Start, using the same 25000 argument the launcher menus pass. That way the book keeps playing while the grown-up chooses; a modal call from OnAccepted would freeze the pages. The lambda captures a copy of book_.iniFile rather than book_, so the new thread does not depend on a reference owned by the frame. The check sits after WindowController::OnAccepted, like the toolbar loop. A toolbar button should never carry this negative number, but the loop is worth a glance to confirm it doesn't act on it too.

Kiosk mode needs its own route because there is no menu bar. I arm GrownUpsKey with AlertHeld next to LeaveKey, using the same kLeaveHoldMilliseconds. In OnEvent a matching EventAlertKey calls AskGrownUp("grown-ups-sum") and opens the window only if the sum is answered, then returns LevelNotice so the key goes no further. This reuses the gate that already guards leaving instead of adding a second kind of check. Outside kiosk mode the key is never armed, so the menu item is the only way in.

The cover comes from FramePictureForChild(book, ChildName(book.iniFile)), so the frame uses the chosen name when the window is defined. The birthday book now describes a nameless cover picture and a caption holding the child placeholder, which this helper presumably draws on. Pages, the read-along and the PDF name are changing alongside to read the name at run time. The launcher menus get the same entry, and their window is opened with an empty ini, which they treat as the suite's settings. I still need to check that the Cover and GrownUps headers declare these helpers and that ChildName copes with a book that has no name saved yet.

A test should pin down four things. The File menu's first item has number -1990 and the shared text. Accepting that control starts the grown-ups window with the book's ini file, and the toolbar buttons still behave as before. In kiosk mode the held grown-ups key opens the window only after the sum is answered, and never outside kiosk mode. The frame picture follows the chosen child's name.